The message loop can only report readiness for sockets. Code that reads from or writes to a pipe, such as a child process's output, has no way to be told when the pipe is readable, writable, at its end, or has lost its reader. It has to block or poll. Pipes should be watchable through the same window-message mechanism as sockets.

Today the header offers a foreign-loop hook and a readiness source meant for the Winsock layer. Every ready descriptor that is not the wake eventfd or the timer fd goes to the readiness handler, so nothing exists for a plain pipe end. I want a small API modelled on WSAAsyncSelect. It watches a descriptor, makes it non-blocking, and posts a message with wParam set to the fd and the fired events in the low word of lParam. Each event is one-shot and re-armed only by calling the watch again. This avoids a flood while unread data sits in the pipe. When nothing is armed, the fd must leave the epoll set, because EPOLLHUP and EPOLLERR are reported even with no interest. A hang-up or error counts as an event for whichever side is armed.

Poll needs a lookup for watched descriptors that runs before the readiness handler. I also need an unwatch call that drops messages already queued, and a count for leak checks. Tests should pin down several things: a report arrives only once until re-asked, EOF and a gone reader are reported, the fd really is non-blocking, a queued message is dropped on unwatch, and a regular file is rejected.